Every style in a table file takes the same font from the host. A title, a note or a bold stub cannot have its own face, size, weight or slant, and a [Style] section that tries to set one is rejected. I want a [Style] section to be able to name a font face, a point size (fractions such as 9.5 allowed), bold and italic. Each setting should lie over the host's font only where it is given. The settings must be read back and saved faithfully. Styles filled in by a house style should still save as they were loaded.

Today CStyle::Build accepts Label, the two justifications and the eight Line/Border keys, and returns false for anything else. So a font key is an error. Init resets justification and rules, and m_logFont and m_nTwipsHeight only ever come from the registry's UpdateFonts, which hands every style the same host font. Save writes the label, any non-default justification and the non-NONE rules, and nothing more.

I'll give CStyle four optional font fields: a face string, a size in tenths of a point, and bold and italic as tri-state ints, where -1 means "not given". Init resets them, so an empty style counts as fontless. Keeping "not given" separate from "no" matters. FontBold=No on a style over a bold host font must turn bold off, while a missing key must leave the host's weight. HasOwnFont follows from that: a face, a positive size, or bold/italic at zero or above.

The size parser stays strict. It takes up to 8 leading digits, then optionally a dot and one decimal digit, rounded up when the next digit is 5 to 9. Any further digits are skipped, and anything else left over gives 0. Values are in tenths and must fall between 10 and 10000, that is 1 to 1000 points. So "0", "1001", "12pt", "", "-3" and ".5" all mean "use the host size", and "9.96" becomes 100. Storing tenths keeps the save exact. The text written back is the whole points, plus ".d" only when there are tenths, so 125 saves as "12.5" and 80 as "8". Yes/no values count as yes when the first character is Y or y, matching how loose the files already are.

Applying the font is a separate step, ApplyOwnFont, taking the default LOGFONT, twips height and vertical DPI. It copies the default, then overrides only what the style gives. The face is truncated to fit lfFaceName with a terminator. The weight becomes FW_BOLD or FW_NORMAL, and italic 1 or 0. The size is absolute, not relative: pixels come from tenths times DPI, plus 360, divided by 720, with a minimum of 1. The sign of lfHeight is kept from the default, because in the LOGFONT it chooses between character height and cell height. The twips height is tenths times 2, keeping the sign of the host's twips. The registry needs an UpdateStyleFonts that runs UpdateFonts and then applies each style's own font over what it was just given. I prefer that to changing UpdateFonts itself, since existing callers keep their behaviour. IsAtDefaults also has to count an own font as styling, so the house style does not overwrite a style whose only setting is its font.

Saving gets a bHouseStyle argument, threaded through CStyleRegistry::Save. A style marked m_bHouseStyle writes only its header and label unless the caller asks for the house style. That way a file the house style filled saves unchanged, and a style sheet can still be exported on request. The font keys are written after the rules in a fixed order: FontFace, FontSize, FontBold, FontItalic.

The tests should cover several cases. Case-insensitive keys read into the fields. The saved line order should be exact. Each bad size should give 0, and the 9.96 rounding should give 100. ApplyOwnFont at 96 DPI over a -13 px, 200-twip host should give -17 and 250 for 12.5 pt. A style with only bold should keep the host's face, height and italic. At the registry level, a round trip should include a font style. A house-style fill should leave the default save text unchanged, and the font should be reapplied after a sheet is taken.